The Blowfish bulk transforms, EncryptBlocks and DecryptBlocks, are const, yet they keep a mutable lookup cache. This means one cipher object cannot be shared between threads, and its behaviour changes once it has moved enough data. I want bulk encryption and decryption to be stateless and safe to call concurrently on one object. They must still match the one-block reference byte for byte and stay fast.

Right now each TBlowFish counts the bulk blocks it has processed in FBulkBlocks. Once it passes kPairSumsAfter (32768 blocks), it builds FPairSums, a 65536-entry table of S0[a] + S1[b], and switches CryptLanes to PairF. That hidden mutable state is why the header warns against two threads using one object, and it is why the destructor has to zero the extra table. I would rather drop the pair table completely than guard it with a lock or an atomic. A lock on a const hot path costs more than the table saves. A per-call table would need 256 KiB of work to repay itself, which is the break-even the constant names. To win back throughput I instead widen kLanes from 8 to 10. I also split each half-round into separate loops: all the key XORs, then all the F look-ups. That way the look-ups of one block overlap the arithmetic of the others. CryptLanes loses its FFunc template parameter and takes BoxF directly. The header drops <memory>, the cache members and the thread warning.

In the tests, the "busy" cipher that was pre-fed 1 MiB of data to reach the pair path no longer means anything, so the parameterised test uses one fresh cipher. The long-run comment loses its mention of a faster path. With a lane width of 10, the counts around two and three full groups plus tails matter, so I add 21, 29, 30 and 31 next to 0 through 20 and 100.